Physics bodies, spheres and box colliders currently hold a pointer to a render object and read their place, rotation and scale from it, so the physics world is tied to the scene graph. The world also keeps a separate spheres list that must be registered and released alongside each body. Physics should instead stand apart from rendering: colliders are built from a mesh plus explicit scale, position and rotation, and bodies keep their own place, which the owner reads back after a step. The test fixture has to follow, building meshes rather than render objects.

The fixture's helper builds a whole TestObject, a mesh wrapped in a RenderObject with position, rotation and scale, because makeCollisionSphere, initRigidBody and addBoxCollider all take a RenderObject. addRock calls addSphere to put the sphere on world.spheres, and TearDown calls releaseBody(world, bodies, ...) so that the body's sphere node can be unlinked from that list. All of that exists only because physics reached through renderObject to find where things were.

The physics header now drops the renderObject pointers and the spheres list, and it forward-declares Mesh instead of RenderObject. makeCollisionSphere takes a const Mesh and a scale. initRigidBody takes a position. addBoxCollider takes the mesh, the half extent (really a scale), a position and a rotation. releaseBody no longer needs the world. So the fixture no longer needs a RenderObject. I'll shrink the helper to makeTestMesh, which fills in only the vertices and the Mesh with stride 8 and the extent. keep will store TestMesh and return a const Mesh&. The header's objects member becomes meshes, and that header needs the matching edit. I could keep building a RenderObject and just pass its fields through, but that would leave the fixture modelling a coupling the code no longer has.

addRock passes a unit scale to makeCollisionSphere and then overrides radius, mass and center as before. It hands position to initRigidBody, and the addSphere call goes away. addBox passes half, position and rotation straight to addBoxCollider. Because the box is sized by extent times scale, the unit extent here keeps halfExtent equal to half, as it was when the object's scale was half. One ordering detail: the mesh must outlive the sphere and the box only if they keep a reference to it. It is kept in meshes regardless, so lifetime is no worse than before.

Tests should pin down a few things. initRigidBody sets both position and place. A box's half extent is the mesh extent times the scale, with the position and rotation kept. Releasing head, middle and tail bodies leaves the list consistent. After a step the surviving body's place has advanced, which the test now reads in place of the render object's position. The Fall component and other callers need the same signature updates, plus an explicit copy of place into the owner's position.